The little-endian field helpers for reading and writing 16-bit and 32-bit values are each written out by hand, and every one repeats the same "memcpy on little-endian hosts, assemble bytes otherwise" pattern with its own byte arithmetic. This makes the file harder to check and means a new field width would be yet another copy. I want one shared definition for loading and one for storing, with the existing 16/32-bit load and store calls unchanged for callers. Results on both little- and big-endian hosts must stay exactly the same.

Today there are four separate functions: LoadU16LE, LoadU32LE, StoreU16LE and StoreU32LE. Each checks kLittleEndianHost with if constexpr and uses memcpy on little-endian hosts. Otherwise it falls through to hand-written byte shifts, with each byte spelled out separately for the 32-bit forms. LoadU16LEArray has the same structure and repeats the 16-bit assembly inline as `p[2*i] | (p[2*i+1] << 8)`. The logic is the same throughout. Only the width and the spelled-out byte positions differ, so every copy is one more place to get a shift or a cast wrong.

I'll write one template that loads an unsigned integer of type T and one that stores it. The little-endian branch keeps the memcpy. The other branch loops over sizeof(T) bytes, shifting by 8*i. I'll keep the existing named functions as one-line wrappers so call sites don't change. I prefer this to an explicit byte-swap after the memcpy. The loop works on any host byte order, needs no extra intrinsics, and matches what the old fallback code did. I'll also give each if constexpr an explicit else, so the fallback sits in its own branch rather than after an early return. LoadU16LEArray's big-endian path will call LoadU16LE instead of repeating the shift expression.

There are a few edge cases to watch. In the load loop, `T{p[i]} << (8*i)` promotes to int for uint16_t, so I cast the OR result back to T on each step. For uint32_t the largest shift is 24 on a 32-bit value, which is fine. In the store loop, `value >> (8*i)` is truncated to unsigned char, which extracts exactly the byte needed. The template is only meant for unsigned T. A signed T would bring sign-extension and shift problems, so I'll say in the comment that T is unsigned. The value in the load starts uninitialised, but both branches assign it before it is returned.

Callers keep using the same four names, so probably nothing else needs to change. It is still worth a quick search to make sure nothing relied on these being distinct non-template overloads, for example by taking their address. Tests should pin down exact byte layouts: bytes 0x01 0x02 load as 0x0201, four bytes load in least-significant-first order, and stores write the reverse. Round-trips should hold at the extreme values 0 and all-ones. An array test should cover several char16_t values. The test host is probably little-endian, so the byte-loop branch will not run there, and it is worth checking it separately if a way to force that path exists.